The conversion engine keeps its state in one process-wide place. Because of this, a dropped-streams report or a file probe cannot run alongside a running conversion without sharing that state. Each conversion, and each report, should carry its own engine state so they can run side by side without interfering.

Today createJobContext fills the job from the group and then probes the inputs. Each probe runs initEngine, openInput and releaseInputsAndOutputs against the global engine state. The RealMedia choice is likewise read from jobTables().realMediaMode. So getDroppedStreams, although it builds a private state of its own, still probes through the shared globals. I am threading an EngineState reference through instead. createJobContext and probeInputs take the state, and runConversionJob and prepareJob pass conversion.state. The apply helpers and adjustAudioSettings take it as well. I prefer an explicit parameter to swapping the global around each call, because a swap would not hold up with two callers at once.

Job-level mode flags belong on the job. So I give JobContext a realMedia flag that the RealMedia presets set, defaulting to false. Conversion's writesRealMedia probably needs to read that flag; I still need to check it. Every other caller of createJobContext, initEngine and openInput has to be updated too. A test should run getDroppedStreams while a conversion is in progress and confirm that neither one's inputs or outputs change.